The vectorised accumulation in the `Lanes` helper treats pointers into plain double arrays as if they pointed at full SIMD vector objects. Those arrays are only guaranteed double alignment, but the vector type demands more, so some compilers emit aligned loads and stores. When the rows or offsets fall off a vector boundary, this can fault or misbehave, depending on compiler, flags and array layout. The kernel should read and write lanes of any double array at any double-aligned offset, with no change to results and no loss of the current code generation on the common compilers.

Right now `Lanes<T, V>` has a static `at` that `reinterpret_cast`s a `double*` into a reference to `Vec<V>::type`. `load`, `add`, `store` and `store_sum` all go through it. They step along the array in strides of V (`a + V * j`) and pass `a + V * N` on to the smaller `rest` lanes. So when the base pointer is vector aligned, the offsets handed to `rest` are multiples of V and stay aligned for the smaller vectors. Nothing in the arrays promises more than `alignof(double)`. A reference to the vector type still carries the vector's natural alignment, though, and a compiler is allowed to turn that into an aligned move. It is undefined behaviour in principle and a real crash risk in practice.

I could mark the vector typedef with reduced alignment (`aligned(8)`), but that attribute on vector typedefs is not honoured the same way everywhere. It would also change what `p[]` holds, and the comment would have to carry a compiler-specific promise. Forcing the callers to align their buffers is not practical either, because rows or offsets can fall off a vector boundary. So I'll replace `at` with a `get` that `memcpy`s V doubles into a local vec and a `put` that `memcpy`s back. Both are marked always_inline, so optimisers lower them to unaligned vector moves, which cost nothing extra on current hardware. The old non-const reference overload was used for writes, so every write site becomes `put(..., value)`, including the read-modify-write in `store_sum`. The `from ? ... : ...` form in `store` keeps its semantics. This needs `<cstring>`, which I should check is included.

A test should run the kernels on arrays offset by one double from a vector boundary, at sizes that exercise every `rest` level. Odd T such as 7 or 15 will do it. The outputs must match a scalar reference for both signs of `add` and every `store_sum` flag combination.